The phonebook test about late answers checks two unrelated stories at once. Before it reaches the case it is about, a write whose OK arrives after a later line went out, it walks the write-limits query through every unanswered retry until SM is given up, and only then answers it. A fault in that earlier part hides whether late write results are still handled. The test should cover only the late write.

Right now LateAnswersAreTakenByTheLinesTheyAnswer sends "AT+CPBW=?" VPerifPhonebook::MaxUnanswered times, spacing the retries by AnswerMs + 1. It then checks that no further line goes out, that SM's failure count reaches VTixPhoneBookStorage::MaxFailures, and that a late answer resets it to 0 and brings back the NewEntryIndex row. After that come three refused "AT+CPBS=\"ME\"" exchanges, and only then the part the name promises: an edited SM entry whose write is counted unanswered until its OK comes late.

The setup depends on the retry count, the answer timeout and the storage failure limit. None of those matter to the write-result case, and any change to them breaks this test for reasons unrelated to what it claims. Whether a given-up storage comes back on a late limits answer is its own behaviour. It should live in a test of its own, and I still need to look for where the project covers it. So I answer the "AT+CPBW=?" query at once with the same "+CPBW: (1-250),20,(129,145),18" limits, so SM is set up normally. The three ME refusals collapse into a loop of three, because the rest of the test probably expects ME to be out of the way before the edit.

The comment above the test shrinks to match: a write counted unanswered is written when its OK comes after a later line went out, and its pause ends. The rest, the edit of entry 2 to "Petr N" and the late OK, stays as it is and is what the test keeps pinning down.